A session's respondent reports should stay correct when the files behind them change between runs. Today, if the foods database is saved again with its nutrient columns in another order, a report can print a value beside another nutrient's recommendation text. Edits to the Recommendations file made while the window is open may not show in the next run. A database that lacks a nutrient the reports use does not stop the run clearly. What is wanted: every report row follows its nutrient by name, and each run prints the Recommendations file as it is now. A database missing a report nutrient is refused before anything is written, with the rows named and a way to choose others. This matters because a report that pairs numbers with the wrong advice is worse than none.

The report rows of a session are probably held as field positions in the foods database, taken when the session was made. That holds only while the database keeps its layout. Save it with Protein and Fat swapped and a position-keyed row picks up the other nutrient's column while keeping its own recommendation text. A run then completes and writes a report that looks fine but pairs the wrong values with the wrong advice. Removing a column is worse: the position either falls off the end or lands on something unrelated.

The fix is for each run to resolve every row against the header of the database it actually reads, by nutrient name. An exact match wins. Otherwise it accepts the one name that differs only in case, and treats two such names as no match. I prefer this to re-saving positions whenever the database entry changes, because the file can change on disk without the entry changing, and the name is what a person means by a row. The Recommendations file is also read again at each run rather than cached from the first one. A changed limit or a removed section then shows at once, and energy-giving types come from the file as it is now.

Where a row's nutrient is missing from the database, the run must not guess. Execute should refuse before writing any output, under the caption "Report Rows Not In The Foods Database". The message names the database path and each missing row with its report-options page, for example "Protein (Nutrient Intake)" and "Protein (Percent of Energy)". It points to Options > Report Options... or back to the original database. Opening Report Options then lists only this database's nutrients and says once, under "Report Rows Left Out", which rows it dropped. Pressing OK saves that, and the next run goes.

The edge cases I want the end-to-end test to cover are these. A pure column swap must leave every report byte-identical to the first run, and the results file should show the new column order ("Fat","Protein"). With a limit edited from 70 g to 60 g, the new text appears and the old one does not. With the [Alcohol] section deleted, its percent-of-energy row prints NA with "No recommendation has been set for this item.", the old "No more than 1 drink" text is gone, and the results file has no "% Energy from Alcohol" column. A refused run must leave the previous report untouched.

For the test I need a helper that builds a report line from a label, a value and a text. The label is padded to 27 characters and the value to 18, with the CRLF endings the report uses. I also need a helper that rewrites the database's CSV columns line by line, header and rows alike, built on the CSV rewriting support in the test headers (probably what the new PaddedDatabase include brings in). std::count needs the algorithm header.

The test drives the real window. It opens the example session through the MRU entry, answers Yes to each replace confirmation, and checks that the only messages are "Confirm". Later it installs a modal hook on the Report Options form to collect the offered nutrients, where Protein must be absent and Fat listed once. The first respondent's known figures anchor the checks: 80.3 g protein, 32.2 g fat, and 20.3% and 18.3% of energy. Lower-level tests of the name matching and of the refused-output caption belong in their own files.